Loading a GPU snapshot section still accepts fields that no sequence of GP0 and GP1 writes could ever produce. Examples are an interlace field set while the display is not interlaced, a draw area or display area past the edge of VRAM, and a pixel stream that does not match the command it sits under. Such a section should be refused, leave the GPU untouched, and give the caller a readable reason. Every state the ports can actually reach, including states in the middle of a command, must still load and save back to identical bytes.

Today `gpu_snapshot_read` turns away a section only when its length is not 288 bytes or a few values are plainly impossible. The refusal test already covers a `vram_read_active` of 2 and 24-bit upload edges of 1025 and -1. Most other fields are taken as given. That is a problem because the header only promises "a whole, consistent section". A crafted or damaged save can therefore place the GPU in a state its own command decoder never enters. Later drawing or streaming code that trusts its invariants would then act on nonsense. I want the contract to read that every field is one that GP0 and GP1 writes could have produced, and I want a refusal to name its reason so the caller can report it.

I prefer checking reachability over clamping or repairing bad fields. A repaired section would load silently as a different state, and a test could not tell a good save from a fixed-up one. The rule stays as it is: refuse the section and change nothing. The counter snapshot gets the same treatment, with a per-counter reason string that reads "" after a success. I will mirror that for the GPU so both modules behave alike.

For the GPU, the checks include tying the interlace field to the interlaced display bit, and bounding the draw area's right edge and the display area's y against VRAM's 1024-wide, 512-high extent. They also keep the stream word count in step with its position, and allow no pixel stream under a copy command. A section that is still collecting parameters must not claim that all of them have arrived. A stream stopped partway through a word is legitimate and must stay accepted. I will add these as corruption cases at their byte offsets: 40, 56, 116, 256, 144 and 140 with refusal expected, and 252 with the value 15 expected to load.

The real danger of tighter checks is refusing states that real hardware use does reach, which would break saving in the middle of a game. So the more important test is a positive one. Each scenario starts from `gpu_init`, drives the ports, saves, reinitialises, and loads. The load must succeed with an empty refusal, and a second save must equal the first byte for byte. The scenarios cover the edges. The environment registers at their widest. The draw offset at its lowest and at its highest, using 0xE5200400 and 0xE51FFBFF. The display registers at their widest. A textured polygon and a fill each waiting for their last parameters. An odd-sized upload stopped partway through, and an upload abandoned by a GP1 command reset.

The less obvious mid-command states matter most. A monochrome polyline holding its lowest vertex. A shaded polyline waiting for its highest vertex, and another ended by the terminator word right after a colour. A VRAM read in progress and one just finished. An interlaced field after two vblank ticks. A 24-bit upload followed by a display-height change that keeps the picture. Any of these could trip a naive invariant: a polyline terminator arriving where a vertex was expected, a read whose active flag has just dropped, or a field bit that moved on vblank.

The round-trip equality also pins down that loading restores every field exactly. If a check accidentally normalises a value, the second save will differ and the test will catch it. I use `SCOPED_TRACE` with each scenario's name, and I print the refusal reason on an assertion failure. That way a rejected reachable state shows at once which rule is too strict.